Replay playback's automatic message advance depends on a hook that a scene has to install. Without that hook, the option reads as 0, and every replay message ends after 0.1 s, whatever the player chose. A fresh record means "never", yet that setting is not honoured. The advance should always follow the player's stored message-advance option.

Right now AutoAdvanceLimit asks g_hooks.autoAdvanceOption for the option and falls back to 0 when the hook is missing. Option 0 is one of the fastest settings: the limit is a tenth of a second at the scene frame rate. So a missing hook silently gives a very fast advance, not "off". The value is just the player's option, and g_OptionData.m_nMessageAutoSeconds already holds it. I'll read that directly and drop autoAdvanceOption from cModalWaitHooks. Its header comment should then stop listing "option 0" as a default. Any scene that installs the hook will also need checking, since the field goes away. Keeping the hook with a better default would still leave two sources of truth for one setting.

The tests drop the g_autoAdvance stub and set g_OptionData instead. They should pin down several things. A fresh record reads 21, so only a press ends the wait. Option 0 ends on frame 27, or on frame 7 without the key delay. Odd options truncate, so 3 behaves like 2. Live play still waits for the press whatever the option is.